The chord hotkey can now open the panel through two paths: the hook library's message handling, and the main form's own chord handling. Each path has to put the panel on the monitor under the pointer, leaving out the taskbar area. Today that placement logic lives privately in the hook-side file, so the main form can't reuse it. The two paths could drift apart and place the panel differently.

In the hook-side file, Look calls a file-local ChordRect when the chord triggers askForPanel. ChordRect gets the cursor position and asks GetMonitorInfoA for the nearest monitor. If that call fails, it falls back to the whole primary screen from SM_CXSCREEN/SM_CYSCREEN and uses that as the work area too. It then passes both rects to ChordShowRect and converts the resulting ScreenRect back into a RECT. The main form's new ChordMessage path needs exactly this rect to set ShowRect before it starts DelayMenuTimer, but ChordRect is private to this translation unit.

Rather than copying it into the form, I'll move it into a shared shell/ChordPlace unit as PointerChordRect. Look will include that header and call it in place of ChordRect. The non-chord branch keeps using GetWindowRect. ChordPlace needs to declare the function with RECT and bring in its own Windows and ChordShowRect dependencies. Tests should pin down that both callers get identical rects for the same pointer position. They should also cover the GetMonitorInfoA-failure fallback, where the work area equals the full screen.